The headless server stops abruptly. On SIGINT or SIGTERM it deactivates at once, which cuts every connection, including requests that are still being answered. It also has no way to reopen its access log after an external rotation. The wanted behaviour is as follows. The first stop signal starts a graceful drain: listening ends, idle connections close, and requests in progress get up to the configured drain time to finish. A second stop signal, or the end of that time, stops everything at once. SIGHUP reopens the access log instead of killing the process.

Today RunHeadless polls the stop signalfd with no timeout and retries on EINTR. As soon as the descriptor is readable it calls server->SetActive(false) and prints "Stopped.". It never reads which signal arrived. TKvStopSignals blocks only SIGINT and SIGTERM, so SIGHUP would still kill the process by default. A logrotate-style reopen of the access log is therefore impossible, and every stop drops requests in flight.

I'll add SIGHUP to the blocked set, so that it too arrives through the signalfd. Then I'll wrap the wait in a small lambda that polls for a given number of milliseconds and reads one signalfd_siginfo. On SIGHUP it reopens ASettings.AccessLog when there is one, and it reports a failed reopen to AErr rather than letting the exception escape. It then answers "not a stop". Any other signal counts as a stop. If the descriptor is not a signalfd, any bytes at all also count as a stop. That keeps the old rule that readable means stop, and tests can pass a pipe instead.

The main loop waits with no limit until a stop comes, then tells the operator the drain time in seconds and calls BeginDrain. After that it loops in 50 ms slices. It checks WaitDrained(0) and a steady_clock deadline built from ASettings.DrainTimeout, and it watches for a second stop signal. I slice the wait instead of blocking in WaitDrained, so that a second Ctrl+C is noticed promptly. SetActive(false) still ends whatever remains. A DrainTimeout of 0 means the deadline has already passed, so the stop is immediate. Tests should check four things: SIGHUP reopens the log and does not stop the server; a lone stop lets an in-progress request finish; a second signal cuts the drain short; and the timeout ends the drain.